The "Compare with backup" dialog (line check) and the "Compare Parameters" dialog each build the same window by hand. Both have a summary label, a difference grid with a tick column and a stretching last column, a "Write selected" button, an "Export CSV..." button and a Close button. The copies have already begun to drift apart, and any fix to one has to be repeated in the other. The line-check dialog should share that common window with the parameter comparison. Its object names, columns, minimum grid size, word-wrapped summary and behaviour should stay as they are now.

Today CDlgLineCheck derives straight from QDialog and builds its whole window in the constructor. It sets up a QVBoxLayout and a label naming the backup folder. It adds a "labelSummary" label, then a QTableWidget called "gridDifferences" with six headers, a hidden vertical header, no selection and a stretching last section. Last come a QDialogButtonBox holding "btnWriteSelected", "btnExportCsv" and Close, with Close wired to reject. CDlgParamCompare does nearly the same thing line for line. Its differences are a source combo beside a "Compare with:" label, its own headers, and a minimum size of 620 by 320 instead of 680 by 320. That duplication is what I want to remove.

I am giving both dialogs a shared base, CDlgDiffGrid. Its constructor takes the grid's object name and the header labels, and it exposes SourceLabel(), SourceCombo(), Summary(), Grid(), WriteButton() and ExportButton(). The parameter dialog fills the combo. The line check has only one source, the backup, so I hide the combo and put "Backup: %1" with the native folder path into the source label. The folder text keeps its current format. One alternative is a template or helper function that builds the widgets into members. A base class fits better, because both dialogs share chrome and differ only in labels and columns. Hiding one unused combo is cheaper than making the base configurable with optional parts.

Anything the base does not do the same way stays in the subclass. The summary's word wrap was set only in the line check, so I set it through Summary(). Each dialog sets its own minimum grid size, 680 by 320 here. The write and export connections to WriteSelected() and OnExport also stay here, since their slots belong to each dialog. I expect the base to keep the Close-to-reject wiring, the hidden vertical header, NoSelection, the stretching last section and the object names "labelSummary", "btnWriteSelected" and "btnExportCsv". I still need to check the base against each of those, because tests probably find the widgets by those names.

After that the body is a mechanical swap: m_summary becomes Summary(), m_grid becomes Grid() and m_write becomes WriteButton(). That covers Check(), ShowRows() and WriteSelected(). The members m_grid, m_summary, m_write and m_export have to come out of the header, along with the now-unused includes QDialogButtonBox, QHeaderView and QVBoxLayout. QComboBox comes in because of SourceCombo()->hide(). The column enum, with ColTick through ColName and ColumnCount, must still match the six labels passed to the base. The header has to derive from CDlgDiffGrid, and the build files have to pick up the new base source.

One edge case is the summary text when Check() fails. The code reads Summary()->text() back and appends the notes to it, so the base must not reset the summary between construction and Check(). Another is the grid: ShowRows() clears it and then sets the row count. That only works if the base creates the grid with the column count taken from the labels.

Tests should confirm that the line-check dialog still exposes "gridDifferences" with six columns and the same headers, and that the source combo is hidden. The source label should show the backup path. "btnWriteSelected" should be disabled when no row is writable, and Close should reject the dialog. A comparison against a backup that matches should show "The line matches the backup.". The parameter compare dialog should still find its combo and "gridCompare" after the same refactor.